The loopback test server can answer a request with a complete response, close the connection, or send fixed raw bytes. It cannot keep an answer flowing forever. Tests need a response that never finishes, sent either at a steady pace or as fast as the client reads. With it they can check how the ORCA client handles an endless body or a stalled download, without the server filling its own memory.

Today HttpAction has three kinds. Respond writes a status line, the headers, Content-Length and the body in one go. CloseWithoutAnswer aborts the socket. SendRaw writes its bytes and disconnects. Each of them ends, so no test can show what the client does when a 200 answer keeps arriving. I am adding a fourth kind and an Endless(piece, intervalMs) factory. It reuses `body` for the piece and adds an `intervalMs` field, with 0 meaning "as fast as the client takes it". A raw script of bytes can't do this, because the length of the stream has no limit.

The worker will write a chunked 200 header and then send the same chunk again and again. It uses a timer when an interval is set, and otherwise it writes again on bytesWritten. It holds back once more than 1 MiB is waiting to be sent, so a slow client doesn't grow the server's memory. A connection that is streaming never serves a later request. Counting the streamed bytes in the shared state means perform can no longer be static. A bytesStreamed counter under the shared mutex lets a test show that data really flowed, for example that the client gave up while bytes were still arriving.